When restoring saved sound data, the player accepts a lowercase step code such as "c" as if it were "C". Saved codes are meant to be exact, so a lowercase code should be treated like any other unrecognized input and fall back to full volume.

Today RestoreData treats "0" as mute and maps it to MuteIndex. For any other single character, it uppercases the character with std::toupper, then scans StepCodes for a match. That uppercasing is the only reason a hand-edited lowercase code is accepted. Every other malformed input already falls through to the default: the empty string, "J", "CC", "0 " and "?" all end at step 0 in the test. So lowercase is the one lenient exception in an otherwise strict format. The fix is to compare data[0] directly against StepCodes and drop the toupper call. The explanatory comment and the <cctype> include then go too. I don't want to add a separate lowercase rejection branch; the plain comparison already makes lowercase fall through.

Uppercase codes and "0" keep restoring as before. The test's expectation for "c" changes from step 2 to step 0. It still sets volume 5 before each case, so a fallback to 0 stays distinguishable from a no-op. I should probably check whether any docs or tooling suggest lowercase codes are fine.